The conversion options window only lets the user choose the output folder and what happens when a file already exists. Users who want to resize, rotate or flip pictures during a batch conversion have no way to do it in the dialog. They need these picture changes in the window, labelled in the Chinese interface, and remembered between runs.

The options dialog gets a group for picture changes: a size field, plus combo boxes for the resize filter, rotation and flip. This file holds the interface strings as inline constexpr const char* constants, so it needs the caption, the labels, a placeholder hint for the size field, and the item arrays. FilterItems and RotateItems have four entries and FlipItems has three, matching the counts the dialog passes when it builds the combos. The item order matters because the settings file stores the index, and PictureOptions maps index to filter (Lanczos, bicubic, bilinear, box) and to 90-degree steps. So the wording can change but the order cannot.

I also add BadResizeSize for rejecting an unparsable geometry. Where it gets raised probably needs a look. Its examples should match the forms the command-line help accepts. A test should check that the item counts equal the combo sizes and that a saved index round-trips.